The fuzz harness's entry point for the mother dialog script is named just MotherScript. That plain name is likely to clash with project code of the same name as dialog and data handling gets reorganised. Rename it to match the other *Target entry points, keeping the "mother" target working exactly as before.

Today the function MotherScript splits the fuzz input into lines and runs it through a Report. FuzzTargets registers it under the name "mother", with Data/Dialogs/Mother.dlg as its seed. Its neighbours GirlScriptTarget, SmsTarget and DialogTarget already carry a Target suffix. A bare MotherScript is the kind of name the game code is likely to use for its own type or function, since it names the real mother-dialog parser. With file paths being gathered into shared content catalogues around the project, an identifier like that could well appear in a header this file includes. The result would be an ambiguous or shadowed name, and it would be hard to tell which one is meant.

I could qualify the call or wrap the harness functions in a namespace. Renaming the one function to the existing convention is smaller and reads consistently. Questions and SavedGame keep their bare names for now. Only the symbol changes: the registered name "mother" and its seed glob stay the same, so anything that selects the target by name keeps working. What a test should check is that FuzzTargets still lists "mother" with the same seed pattern and that the harness builds cleanly.